When a COP writes through an address and some cells in the range it might hit are held in registers, the compiled code always works out the cell's distance from the lowest such cell, compares it against the range, and takes an out-of-line path to update the matching register. In loops the address written is usually the same on every pass. So the common case pays for the range arithmetic and a branch away from the main code. I want that common case to stay on the main path with as little work as possible, while writes to any other cell, in a register or not, still come out right.

Today copyIndirect stores the value to memory and then, if `highest >= 0`, puts `rb - lowest` into ecx and compares it with `highest - lowest`. On BelowOrEqual it jumps to a Cold entry. coldPaths then compares ecx against each register-held cell and moves the value into the one that matches. Whenever the address lands on a register cell, the code leaves the straight line. The range lea and cmp also run on every pass. The address written is often constant in practice, and at compile time `m_.CELLS[b]` tells me where it pointed, so I can use that as a guess.

If the guess is a cell in a register (`r_.regOf(guess) != NONE`), I compare rb with the guess directly. On NonZero I jump to the cold path, and otherwise I move eax into that register inline. The cold entry's `back` has to be reset to just after that move, so that the cold path, having handled a different address, returns past the inline move. On the mismatch path ecx was never computed for the cell written. That is why Cold gets an `address` field: the slot of the register holding cell b. coldPaths does the lea from that register itself when the field is set, and every other caller passes NONE so nothing changes for them. I keep the BelowOrEqual range path for when the guess is not register-held, and for the read side. The jump condition becomes a parameter of outOfTheWay. The early return for `highest < 0` keeps the old behaviour when no register cell is in range.

One edge case is when the address differs from the guess and lands outside the range, or on a cell that no register holds. The cold path's comparisons then all fail and it simply returns, which is still correct because the memory store already happened. A test should run a COP inside a loop whose target moves from a register cell to a cell in none and then to another register cell. It should check the printed values and the final memory, so that all three branches are exercised.